Old C++ programs written before namespaces existed sometimes use `std` as a name of their own, such as a type, a global variable or a function. Today such a program fails against modern standard headers, because its `std` collides with the library's namespace `std`. Such programs should compile unchanged. The compiler's messages should still say `std` wherever they quote the user's name. With warnings on, the user should get one warning, pointing at the file, line and column where the program first writes its own `std`. Programs that actually use the namespace must be left exactly as they are.

Today `examineSource` records traits such as `voidMain`, `untypedMain`, `ownNames` and `oldPointers`. `rewrittenSource` makes a copy only when `needsCopy()` is true, which means only for a void or untyped main. In that copy it walks `mainsIn` from last to first and replaces the four characters of `main`. Nothing looks at `std`. A program declaring a global `struct std` or a global `int std` reaches the compiler as written, and it collides with the `std` namespace that the standard headers open.

The fix I want is to compile such a program with its own `std` renamed, then translate the name back in the compiler's output. I have to decide which programs qualify.
- If any `std` is followed by `::`, the program uses the namespace, and I give up entirely.
- A `std` preceded by the word `namespace` is skipped, which covers `using namespace std;`.
- Words on an `#include` or `#import` line are skipped, so a header named `std.h` in `<...>` is not code.
- Only whole words count.

A `std` that is only ever a local or a member collides with nothing. So I rename only when at least one occurrence sits outside every bracket. I track depth by counting `{`, `(`, `}` and `)` incrementally up to each candidate, on the comment- and string-free `code`. When the program qualifies, every such occurrence is renamed, including locals and members, so the uses stay consistent.

The new name must not collide with anything the program already uses. I try `std_`, then `std_1`, `std_2` and so on, checking whole-word occurrences. I store it in `SourceTraits` as `stdRenamed`, with empty meaning none. `needsCopy()` becomes true when it is set. I also store `stdLine` and `stdColumn` of the first occurrence, with the column counted in bytes from 1, so the caller can emit the warning.

Both kinds of rename change the text's length, so positions must be replaced from last to first across both kinds together. Two separate passes would break that. I collect the main renames and the std renames into one list of position, length and replacement, sort it descending, and apply it once. `rewrittenSource` recomputes `ownStdWords(code)` rather than storing positions in the traits, which keeps `SourceTraits` comparable and small.

Mapping the name back needs care. File paths in the output could contain `std_`, so I replace the renamed name only inside quoted names. Those quotes come as `'...'`, or as U+2018/U+2019 from GCC in a UTF-8 locale. The scan toggles on an apostrophe when not in typographic quotes, enters on U+2018, leaves on U+2019, and resets at each newline. Within quotes it swaps whole-word matches of the renamed name back to `std`. The caller applies `withUsersStdName` after `withUsersMainName` in C++ mode. When warnings are shown, it prepends a line in the form `input:line:column: warning: 'std' is this program's own name...`.

Tests should pin down the following:
- A global `struct std` program is renamed, and its diagnostics quote `std` again.
- Any `std::` leaves the program untouched.
- `using namespace std;` alone triggers nothing.
- A `std` found only inside braces or parentheses, or only on an include line, triggers nothing.
- A program already using `std_` gets `std_1`.
- A void main combined with a global `std` comes out correct in both places.
- The reported line and column are those of the first occurrence.
- A path containing `std_` outside quotes in compiler output is left alone.